Several test fixtures each build their own scratch directory under the system temp folder and tear it down again. They name it in different ways: by process id plus test name, by gtest random seed plus test name, or through mkdtemp. They also write stray files with raw std::ofstream. This code is duplicated, its naming is inconsistent, and the directories can collide. The catalog folder test should use one shared way to get a fresh temporary directory that cleans itself up, and one shared way to write a file's contents.

FolderTest builds its root in SetUp from fs::temp_directory_path(), the process id from ::getpid() and the current test's name. It first calls remove_all in case a stale copy exists, creates Data, and removes everything again in TearDown. That alone needs <unistd.h>. The malformed Data/g.dez in MissingFilesAndBrokenTree is written with a temporary std::ofstream in binary mode. The logs, table-file, INI and price-list fixtures carry the same boilerplate in slightly different forms. So I'm moving all of it into a shared support header with a TempDir member and a WriteFile helper, not patching each fixture's naming.

TempDir is constructed as a member with a prefix, "mirvo-catalog", and removes its directory when destroyed. I keep root_ as a const reference to temp_.path() so the test bodies need no edits. That only works if temp_ is declared before root_, because members are initialised in declaration order. I declare it immediately above. SetUp then only creates Data. I'm assuming the path the helper hands back is unique per fixture instance; I still need to check how it guarantees that. WriteFile should write the bytes exactly, as the binary ofstream did, so the "not a container" content still fails to parse. The existing assertion that exactly one prompt message appears should pin that down. After the change, the fixture needs neither <fstream> nor <unistd.h>.